The notes window still uses the generic names it was first built with. Members are called CoolTray, RichEdit1, PopupMenu3, Timer1, Panel1, Panel6, C1 and C3, and handlers are called ShowNotes, FormKeyDown, Settings1Click and Timer1Timer. These names say nothing about what the thing is or does, and their style differs from the rest of the Qt code. That makes the window hard to read and to test.

I want the notes window's members and operations to have descriptive names in one consistent style. Behaviour must stay exactly the same, and the tests that reach into the window must keep passing under the new names.

Today the tests drive the notes window through names like ShowNotes, HideNotes, FormKeyDown, Settings1Click, Timer1Timer and FormCloseQuery. They reach its state through the inside() accessor, using members such as CoolTray, RichEdit1, PopupMenu3, HotKey, StayVisible, CurrentTab, TabDragArmed, LaunchPanelVisible, AlwaysOnTop and Timer1. In a test, "Timer1Timer" tells me nothing. What it really does is the post-start step, which brings floating notes back and stops the start-up timer. The same goes for "Panel1", which is the locked banner, and "Panel6", which is the to-do area.

The fix is a pure rename on the window's public and test-visible surface. Members get an m_ prefix and a role name: m_trayIcon, m_editor, m_noteMenu, m_hotKey, m_postStartTimer, m_lockedBanner, m_todoArea, m_todoPanel, m_gradientStart, m_frameColor, m_schemeIndex, m_linkHighlighting, m_languageFile and m_unlockPassword. Operations become lower camel verbs: showNotes, hideNotes, handleWindowKey, showPreferences, postStartStep, saveAtClose, prepareNoteMenu, searchAllNotes, showNoteHistory and deleteCurrentNote. The hot key's Enabled() becomes isEnabled(), to match Qt style.

I could have added the new names as thin wrappers and kept the old ones. That would leave two vocabularies, and the tests would keep mixing them. A clean rename with every caller updated in the same step is simpler and leaves nothing stale behind.

The scope is deliberately limited to the notes window. Apart from the hot key's isEnabled(), names on the objects it owns stay as they are. The tray's ShowLaunchPanel1, PopupMenu1 and Settings1 keep their names, and so does ElTree1 on the to-do panel. The same holds for the visibility helper's Timer2, Timer3, Timer3Timer, FormActivate, ShowNotes and ApplicationEvents1Deactivate, and for the preferences dialog's FormShow. Renaming those would pull in other classes and their own tests, so it is left for later. One result is that vis()->ShowNotes() and w->showNotes() now sit side by side in the always-on-top test. That looks odd, but both are correct.

What else has to change: the window's header and source, and the NotesWindowInside accessor that exposes these members to the tests. The language, preferences and lock test files all reference the window's members directly, so they need the same renames. Any other caller of the old handler names probably needs updating too, such as the connections from tray actions, the hot key and the timers. I should grep for each old name, because a signal/slot connection made through a string might only fail at runtime. Any connections of that kind need a look.

For tests, no new behaviour needs pinning. The existing suite is the check. The fade steps, Esc handling during a fade or a tab drag, Alt+Delete deleting the note, the tray and launch-panel toggling, and the end-of-splash timer going inactive after postStartStep must all give the same results under the new names. In the autostart test, saveAtClose must still write or remove the entry. If everything compiles and passes unchanged apart from the names, the rename is behaviour-neutral.